When the program is installed under a folder whose full path is longer than MAX_PATH, the Windows build works out its program folder from a truncated executable path, so it looks for its files in the wrong place. It should find its program folder from the full path, however long that path is.

Right now program_folder() calls GetModuleFileNameW with a fixed wchar_t buffer of MAX_PATH and builds the path from the first n characters. When the real path is too long, the call cuts it to fit and returns the buffer size as the length, so parent_path() of that fragment gives a wrong folder. The result of a failed call (n == 0) is not handled either: it quietly becomes an empty path with no parent.

I'll use a std::wstring that starts at MAX_PATH and call again whenever n equals the buffer size, doubling the buffer each time. Once n is below the size, the whole path fit, so I trim the string to n and take its parent. That check works whether or not the call also sets an error code. If n is 0, I return an empty path directly, and callers probably need a look to confirm they cope with that. I need <string> for this. A test would be hard to set up, but it should cover an executable path of more than MAX_PATH characters and one just below that length.